When the live view changes function mode or split layout on its own (restoring the split after login or a node change, going back into Control mode for a different DVR, opening Control or Event from a restore action, or showing a single camera), it does not go through the same path as a user clicking that tab or split button. These automatic switches can therefore leave the view in a state a real click would not produce. They should behave exactly like the matching click, so that automatic and manual switching stay consistent and any later work on the click handling applies to both.

Today the view's automatic switches call the handlers directly. `OpenLiveTarget` calls `OnFunctionTab(2)` when control mode is active for another DVR. `OnRestoreSplit` calls `OnFunctionTab(0)`, `OnFunctionTab(2)` or `OnFunctionTab(3)`, and `OnSplitButton` with `kSplitButton` or an offset from it. `ShowSingleCamera` calls `OnSplitButton(kSplitButton + 1)`. A real click does not arrive this way. The skin button reports the click as a message carrying its own ID and the click notification code. Whatever the dispatch does around the handler is skipped by these direct calls. The tabs are also addressed by index here while the clicks use control IDs, so the two routes can drift apart.

The cleanest fix is to stop calling the handlers and have the view send itself exactly what the button would send. I'll add a small public member, `RunButtonHandler(UINT id)`, which calls `SendMessage(id, id, kSkinButtonClicked)`. The notification code comes from `controls/ControlDefs.h`, so that include is needed. `SendMessage` is synchronous. This matters because several callers continue straight away with `UpdateCameraButtons()` or return early and expect the handler to have finished. A posted message would break that ordering. I considered leaving `OnFunctionTab` in place and only fixing up state around it, but that keeps two routes that must be kept in sync by hand, which is the root of the problem.

For this I need names for the tab IDs instead of indices. Index 0 is the live view tab (3071), 2 is Control (3073) and 3 is Event (3074), so I'll add `kLiveViewTab`, `kControlTab` and `kEventTab` next to `kSplitButton`. Index 1 has no caller, so it gets no constant. The split button IDs are already plain IDs, so those callers only switch to the new helper. The declaration goes in the header next to `OnRestoreSplit`, with a comment saying it runs a handler as a click does.

Edge cases follow from the existing code. Before re-entering a mode, callers set `m_functionMode = -1`, probably so the tab handler does not treat the click as a no-op for the mode that is already active. That reset has to stay before the send. `ShowSingleCamera` unchecks the old split button and sets `m_splitLevelIndex` and `m_selectedMask` before the click, and that order also has to hold. I should check that the message map really routes a message whose number is the button ID to `OnFunctionTab` and `OnSplitButton`, and that no handler calls back into `OnRestoreSplit` in a way that now recurses differently.

Tests need a started view with live sessions. A fixture that creates a `RecordingView`, runs `OnInitialUpdate`, and logs sessions in to simulators fits, together with a helper that builds a logged-in DVR tree node. The tests should check these cases against the state a real click produces:
- `OnRestoreSplit(1000)` ends in Control mode and `OnRestoreSplit(10000)` in Event mode.
- `OpenLiveTarget` on a second DVR while in Control mode re-enters Control for that DVR.
- `ShowSingleCamera` ends on the single-pane split with the requested camera selected.